On the map screen, the frames the game lays over a selected button look weak. The game greys a selected button and pulses this frame over it, and at the dim end of the pulse the choice can look switched off, or no brighter than a hovered button. The selected look should read clearly as lit at every point of the pulse. It should match the mode and shape buttons, with the label still readable on the lit face.

Today each of the nine selected frames in BuildMapBank is a canvas of r*2+24. It gets a half-transparent radial fill inset four pixels from the rim, the face drawn with a translucent pale colour and no outline, and two gold rings. The fill and the outer ring are only partly opaque. Because the game pulses the frame between half and full strength over a greyed disc, the dimmest phase leaves a washed-out button. The mode and shape pulse in the other bank has the same problem, and it has its own copy of nearly the same drawing. I want one shared routine, DrawChosenLight, used in both places. It draws an opaque gold face, a bright rim and a glow that fades to nothing half a radius outside the rim. That way the two banks cannot drift apart again.

The glow reaches 1.5r, so the canvas has to grow. I use 2*int(1.5r+4), which keeps the size even so size/2 centres cleanly. The light is drawn at m+1 to follow the one-pixel press shift. On a gold face, a white label with no outline would be hard to read, so the face is drawn white with the outline on. A test should check that the frame size and offsets keep every frame centred on its button, and that the glow is not clipped at the canvas edge.